Restoring the shop's embedded database from a backup currently goes ahead for anyone, whatever their rights. Restoring should require the restore right, like other guarded operations such as cancelling an order. The timing program that measures a restore must keep building and measuring afterwards.

Today the timing program closes the database, restarts its timer, and calls Backup::restoreEmbedded with the backup, the file and the current time. It reports the restore step and then counts the rows in jzmx. The restore entry point is gaining an Operator as its first parameter. It checks RightTable::require(who, Guarded::Restore) before it checks the chosen file, so every caller has to say who is restoring. This program has no session or AppContext to call signedIn() on. So I build the operator in place: the name 店长 with Rights::all(), the same form the backup tests use.

I could keep an overload without an operator for tools like this one. I won't, because it would leave a way to restore that skips the rights check. The check now runs inside the timed section, but it only looks at rights, so it probably barely moves the restore figure. The server restore path also takes the operator. A test should probably show that an operator without the restore right is refused, before the current file is renamed or replaced.